Scripts cannot yet reach fonts, text input or language texts through the `gcore` table. For example, `gcore.addFntStyle` does not exist, so a script cannot define the font styles that text and drop shadows use. Games need these calls to show styled and localized text and to take typed input.

The header lists the Lua entry points by group: messaging and logging, then the renderer's view and window. It has no group for fonts, text input or language texts. Elsewhere, the LuaManager now gains an edited text and an input-focus text. A quad test calls gcore.addFntStyle from a script and expects its drop shadow to take the colour of the chosen style, falling back to the first style when fontStyle is out of range. I am declaring the whole family together: font styles and names, StartInput, text get, set and recording, the Lua text IDs and owners, function tips, loading and unloading language texts, and T for lookup. I am not scattering them across existing groups.

FlagValue moves into the shared header as an inline so these new bindings can read switches the same way the display-object setters do. The definitions and their registration in the gcore table still need checking. Tests should pin down that addFntStyle appends styles in order and that ClearFontStyles resets them.